The buffered file's cache of buffers keeps two parallel containers: a sorted vector of owned buffers and a sorted vector of their numbers. Every insert and removal shifts elements in both, which costs linear time per operation as the cache grows. The two can also drift out of sync. The goal is a single keyed cache that keeps buffers ordered by number, with cheaper lookups, insertions and removals. Flushing, pending-write reporting, dirty marking and the buffer count must behave as before.

Right now `cached_` is a vector of `unique_ptr<TBuffer>` kept sorted by buffer number, and `cached_numbers_` mirrors it so that `LowerBound` can binary-search numbers and map the position back into `cached_`. `InsertCached` and `TakeCached` each have to insert into or erase from both vectors at matching offsets. `DiscardBuffers` clears both. `ExistingBufferCount` reads the largest number from `cached_numbers_.back()`. This is linear shifting on every change, plus an invariant between two containers that nothing enforces. I'll make `cached_` an ordered map from buffer number to owned buffer. That way `find` replaces `LowerBound` and the mirror vector goes away. I'm choosing an ordered map over a hash map because callers rely on iterating in number order. `PendingWrites` feeds `SplitIntoRuns`, `FlushBuffers` builds its work list from the cache, and `ExistingBufferCount` needs the maximum key, which becomes `rbegin()->first`.

The other consequence is that every loop over `cached_` now sees key/value pairs. So `FlushBuffers`, `PendingWrites`, `MarkAllDirty` and the `HasPendingWrites` lambda have to unpack `.second`. `LowerBound` and its declaration should go, and `DiscardBuffers` only clears the map. `TakeCached` still raises corruption when the stored pointer isn't the one passed in. I still need to check that no other code touches `cached_numbers_` or assumes random-access iterators. Tests should pin down three things. Pending write ranges must stay ordered and coalesced after out-of-order inserts. `ExistingBufferCount` must reflect the highest cached number. Taking a mismatched buffer must still raise corruption.